Key sounds play all the time unless the user mutes them by hand. That is a nuisance, and often embarrassing, during a full-screen game or video, in programs where typing sounds are unwelcome, or while on a call using the microphone. Users want the app to go quiet by itself in those situations. The rules should be set on a new Quiet page in Options and toggled per program from the tray. The automatic quiet must never flip the user's own mute setting, and the user's mute must not undo it either.

The header's model today knows nine kinds of change, up to kChangedEditorSize at bit 8, with kChangedEverything covering them. OptionsPages carries the General, Keyboard and Mouse values into ApplyOptions, and nothing models quiet rules. Settings is gaining QuietFullScreen, QuietPrograms and QuietMicrophone, so the commands layer needs a way to change them and announce it. I am adding two bits. One is for the rule settings. The other, kChangedQuiet, is for the transient "quiet now, and why" state, which is not a setting at all. kChangedEverything then widens to 1u << 11 minus 1.

The reason lives in the commands module as a plain string, with "" meaning not quiet. SetQuietReason announces only on a real change. I keep it apart from MuteSound on purpose, so a rule never overwrites the user's choice and neither undoes the other. For the tray's "Quiet in <program>", one toggle call is simpler for the menu than separate add and remove calls. It reuses the list helpers from quiet_rules. It matches names in any letter case, ignores a blank name, and announces only when the stored list actually differs.

OptionsPages gains the two checkboxes and the raw "|"-separated list. ApplyOptions normalizes that list, trimming it and dropping empties and case-insensitive duplicates, then compares against before. Only a real difference raises kChangedQuietRules. The test should pin the tidy result, silence on a reapply that changes nothing, the two toggles, silence for a whitespace name, one announcement per distinct reason, and MuteSound staying false.